The bus window's unit tests restate the form's layout numbers one by one: every control's twip rectangle, the pixel size of each built-in picture, the exact menu captions and the menu's title. They also assert title-bar hint flags, which only describe what we request and not what a user actually sees. Any layout or wording tweak breaks these tests without a real regression behind it. I want the window test to check only what the form really guarantees: parent/child structure, which pictures stretch, the hidden panel, the sign list's patterns and the menu's shape and checks. The title-bar buttons stay verified on a real display.

Right now `LayoutMatchesTheTwipTable` does two jobs. It checks the fixed window size and that the bus cannot be resized, which is worth keeping. Next to that it copies the twip table into assertions: `PicKanban`, `File1`, `Picture1`, both `Image1` entries and the three `shpK_Waku` frames are each compared against literal rectangles. It then pins the picture sizes, 76×150, 76×151, 73×148, 42×137 and 52×32. It also tests `WindowMinimizeButtonHint`, `WindowMaximizeButtonHint` and `WindowCloseButtonHint` on `windowFlags()`. A separate test, `MenuHasFiveItemsBothChecksSet`, compares every menu caption and the menu's `title()` against literal strings.

The problem is that most of this restates data instead of testing behaviour. If a rectangle or caption is tuned, the test fails, and someone updates the same number in two places. The flag checks are worse. A set hint says nothing about whether the window manager actually draws a minimise button, so the test can pass while the real title bar is wrong. The title-bar comment I'm adding points those checks at bus_window.sh, which runs on a real display. Before I rely on that I need to confirm the script really covers the button set, because otherwise that coverage simply disappears.

So I merge the two tests into one, `ControlsPicturesAndMenu`, with a short comment stating its scope. It keeps the window size and the min-equals-max check, and the window icon. It keeps `picSlideBase1` and `Image2` with their parenting. `Image2`'s rectangle stays because it is a child at origin 0,0 filling its parent, so it documents containment and not placement. `ImgDesiMaku` stays for the same reason, along with its parent `Picture1` and its non-stretch. I keep the stretch flag on `Image1[2]`, the hidden state of `Image1[1]`, and the `File1` pattern. That pattern is behaviour: it decides which files the sign list offers.

For the menu, identity is more robust than text. I check that `actions[0]` is `MnuViewKanban` and `actions[1]` is `MnuViewWaku`, and loop over both to confirm they are checkable and checked. I keep the count of five and the separator at index 3. I also keep the caption of the reset item, because that item has no named member I can compare against in the test. The menu title `MnuTempMenu1` goes. The user never sees it, so asserting it only freezes an internal string.

I considered a lighter alternative: keep the rectangles but compare them against the form's own table. That would just be a tautology. Exact picture pixel sizes have a similar issue. They were there to show that the images fill their controls. The stretch and containment checks cover the part that matters, and the exact sizes depend on the embedded resources.

In the focus test further down, one comment about `Picture1` explains the image dimensions and its coordinates don't add up. The code already hides `ImgDesiMaku` before clicking `Picture1` at 1,1, so the comment only needs to say the image is out of the way. The test should still pin down that clicking `Picture1` directly gives it focus. The merged test as a whole should fail on structural breakage, such as a control that loses its parent, a picture that stops stretching, a panel that shows up, changed file patterns, or a menu that reorders or loses its checks. It should not fail on cosmetic layout shifts.